The probe's repeated area grabs can fall out of step. If one hotkey press is lost, later grabs may close the popup instead of taking it, and every grab after that fails. A clipboard grab can also be counted as stored before the store has finished writing. Each grab should stand on its own and report clearly why it failed.

Right now Grabs presses the hotkey once to open the area popup, then presses it again to take it, whatever state the window is in. If a press goes missing, the popup may already be visible when the next grab starts. The "open" press then acts as the "take" press, and the two presses stay swapped for the rest of the run. I want to press the first time only when mainWindow is not visible, and otherwise take the popup as it is. PressHotKey seems to return a status, probably 0 on success, so I will only wait for the store when the second press succeeds. Separately, I will log "no area popup appeared" when WaitForAreaPopup fails, so that case is not reported as the generic "not stored".

For the "-" target, WaitForStore currently accepts any change to the sequence number plus CF_DIB being available. The clipboard may still be open at that point, so I will also require GetOpenClipboardWindow() to be nullptr. A test should cover two things: after a deliberately dropped press, later grabs still succeed, and a grab to the clipboard is counted only once the clipboard has been closed.